The floating-point spin box in the simulation dialog is a plain Qt double spin box, so it does not get the shared number-entry behaviour the application's other forms are moving to. It should behave the same as every other numeric field.

In the TSimulationForm constructor, FloatSpinEdit1 is built directly as a QDoubleSpinBox. It then gets its object name, its geometry and two decimals. The same bare construction appears in the limit-settings controls, the ZK-family forms, the ZV controls and the generic spin() helper. Those are all being switched to the project's shared spin box. If I leave this one alone, the simulation dialog becomes the odd field out. It would probably handle input or display differently from the rest of the UI. I have not confirmed exactly what the shared class adds, so I still need to check that before relying on any specific behaviour.

The smallest fix is to change only the constructor call and include common/ui/controls.h. The shared class is clearly a QDoubleSpinBox subclass, because the other forms iterate over the new widgets as QDoubleSpinBox pointers. That means the member declaration, the setDecimals and setGeometry calls, and the TrackBar1 wiring can stay as they are. I could route this through the spin() helper instead. I would rather not, because it forces a range and step that this dialog may not set the same way. A test should check that FloatSpinEdit1 casts to the shared type and still has its object name and two decimals.